Unpacking a game package should behave like bsdtar, but today it does not in three ways. Files from non-Unix hosts such as NTFS get full permissions (0777), and Unix entries do not get exactly their own permission bits. Write failures reach the page as raw system text such as "File too large (os error 27)", while read failures already show "i/o error". And a folder on a file system that reports no size, such as ramfs or an unlimited tmpfs, is refused for lack of free space. Modes, failure texts and this case should all match bsdtar.

Today the extractor gives a file from a non-Unix host a mode chosen by host. An MS-DOS entry gets read and write, or read only when it carries that attribute. Every other host, NTFS included, gets 0777 so that its programs can run. bsdtar does not do this. It takes a Unix entry's permission bits exactly as stored, even when they are all zero, and drops set-user. When there are no Unix bits, it gives read and write, or read only for an MS-DOS entry with the read-only attribute. So NTFS and VFAT entries should come out 0664 before the umask. The upper half of an NTFS entry's attributes must not be read as a Unix mode, even when it looks like 0100755. I still need to check where the mode is computed. Probably it gets one branch for host 3, used only when the upper sixteen bits are non-zero, and the read-write or read-only fallback for everything else.

The failure texts are uneven. Reading the archive already fails with "i/o error". On the write side, creation_error, write_all, the close in write_file and the fstatvfs call in check_free_space all pass the system's wording through os_error_text. bsdtar gives no such detail, so every one of these becomes io_error(). The exception in creation_error stays: ELOOP and EXDEV still mean that something not made by the archive is a link that would have been followed, so they keep the invalid-Zip text. In write_all, a zero-byte write was already turned into EIO. It can now share the negative branch as "written <= 0", with EINTR still retried first. The failure texts documented in the header comment must say that "i/o error" also covers writing the tree and carries no detail.

The free-space check breaks on file systems that report no size. On ramfs or a tmpfs mounted with size=0, statvfs reports zero blocks, so any package looks larger than the free space and is refused with the "Not enough free disk space" text. Such a file system gives no figure to check against. I could guess a capacity, or skip the check on some error, but the honest rule is simple: when f_blocks is 0, check_free_space returns success. Real exhaustion still shows up later as a failed write, which is now "i/o error".

Edge cases for the modes: a Unix entry with no permission bits (0100000) gives 0000, not a fallback. A Unix entry whose attributes are entirely zero has no Unix information, so it falls back to 0664. Set-user in 0104755 is dropped and leaves 0755. For NTFS the read-only attribute does not matter, because bsdtar only honours it for MS-DOS.

The tests have to pin all of this down. I will rename the modes test to say it follows bsdtar and add cases for NTFS read-only, NTFS with Unix-looking upper bits, VFAT, the three Unix cases above, and a Unix entry that is owner read only. The failed-writes test becomes FailedWritesAreInputOutputErrors. It expects "i/o error", and each case gets its own file-size limit held in an optional FileSizeLimit, so that a new case can run without one. That case puts a file named "Engine" where the folder "Engine/" already is, which makes creation fail. The full-disk case for running out of inodes also expects "i/o error", and its comment points to the renamed test.

One more test mounts a tmpfs with size=0 and checks that a small package unpacks with its bytes intact. It skips when mounting is not permitted, as the full-disk test does. Other callers that match on the old "(os error N)" texts, such as front-end code, probably need a look too.